Two connection paths each keep a private copy of the same code that turns a gateway service ("sapgw00", "3342") into a port number. When one copy changes, the other can drift. Both should share one definition, and it should behave exactly as it does today.

Right now a static service_port sits in two files: the one holding RfcOpenConnection and the one holding RfcOpen and choose_gateway. The two bodies are identical. Each strips an optional "sapgw" prefix and rejects a remaining part that is empty, longer than five characters, or not all digits. It then returns 3300 plus the number for the gateway form, the bare number for the numeric form, and 0 for anything else. Callers treat a port of 0 or less as "no service". I am moving the single copy into the socket module as socket_service_port and declaring it in the socket header with a comment that gives the same examples. Port resolution fits there beside socket_connect, and both callers probably already use the socket code.

The body stays the same, so behaviour does not change. The ctype include goes with it: into the socket source, and out of the file that no longer calls isdigit. The other file still needs ctype for toupper in same_name. All three call sites switch to the new name. A test should pin "sapgw00" to 3300, "sapgw42" to 3342, "3342" to 3342, and the empty string, "sapgw", "sapgwxx" and a six-digit string each to 0.